Two registry key tests bundle many checks into one comparison: a vector of texts, a chain of `||` calls, or a pair of counters. When one of them fails, the report only shows two whole lists or a single false, so it is hard to tell which read or call went wrong. A call that unexpectedly succeeds can also hide the ones after it.

I want each read, call and count checked on its own, with a short reason where the expectation is not obvious. The aim is that a failure names exactly what broke. The behaviour under test must stay the same.

The first test writes sample values and opens the key for reading. It then packs everything it reads into one `Texts` vector: the two strings, the two DWORD reads converted with `std::to_string`, and two prefixed strings from a loop over "Fits" and "TooLong". The loop reuses a fresh six-byte buffer each time with a capacity of 4. Only then does it compare against a literal list. The second test does the same with a closed key. It pairs the string read and the stringified DWORD read into one vector, then ORs `GetBinaryValue`, `DeleteSubKey`, `HasValue` and `Close` into a single `EXPECT_FALSE`. Finally it compares the open and close counts as a two-element vector.

The trouble is diagnostic, not functional. A mismatch prints two six-element lists, and you have to spot the differing entry by eye. The DWORD shows up as "305419896", which you must convert back to 0x12345678 in your head. Worse, the `||` chain short-circuits. If `GetBinaryValue` wrongly returned true, the later calls would never run. Those calls also matter to what the test checks right after: messages shown per call name for `GetStringValue`, `GetDWordValue`, `GetBinaryValue` and `DeleteSubKey`. So a single regression could surface as a confusing second failure elsewhere.

I will replace each bundle with one assertion per fact. The values get compared in their native types: `0x12345678u` and `0u` against `GetDWordValue`, strings against `GetStringValue`. The Qword case gets a note that eight bytes are no DWORD, since that expectation of 0 is not obvious. For the binary reads, I will use two separately initialised buffers, `fits` and `tooLong`, both set to "----!!". I check the boolean result with `EXPECT_TRUE`/`EXPECT_FALSE`. I check the buffer contents separately, with notes that the fitting value is read up to its size and the refused one writes nothing. I could have kept the loop with per-iteration assertions, but two explicit cases read more plainly and keep each expectation next to its call.

For the closed key, each of the six calls gets its own assertion, in the same order as before. This means every call now always runs. For the per-name message check below, that is the intended behaviour anyway, because the check expects each of those calls to report. The counts become `EXPECT_EQ(2, calls.Opens)` and `EXPECT_EQ(2, calls.Closes)`, and the existing "each closed by its last owner" message stays on the close count.

Nothing outside the test needs to change for this. The header is gaining an optional type out-parameter on `GetStringValue`, but it defaults to null, so these one-argument calls still compile unchanged. The test names and the sandbox setup stay as they are. Since `Texts` is still used for `shown` later in the second test, it remains in use.

What the tests should pin down stays the same as before. The embedded-NUL string is read as "abc", and the long text is read whole. A genuine DWORD is returned and a QWORD yields 0. A binary value within capacity is copied without touching bytes past it, and an oversized one is refused with the buffer untouched. Every call on a closed key fails cleanly, and each opened key is closed exactly once across moves.